Every start of the program spends time choosing the size of the button column's letters. The chosen size must be tried, but so must the size above it, just to prove that it does not fit, and each size tried builds new faces. When nothing the choice depends on has changed since the last start, that extra work is wasted. The program should remember the size it chose, and a later start that finds everything the same should use it directly. Any change in room, text, font, language, style or build must still give the size a fresh choice would.

Today `indelen` calls `kiesLetter` each time the play area shows and lays out. It passes the highest size `kolomLetter(bord)` allows, a guess, and the room `QSize(kolom, bord)`. On the first layout `letter_` is still 0, so the guess comes from scaling the column's current minimum size down to the room. Each size tried goes through `kolomMinimum`, which calls `letters_(px)` and so builds faces. The code's own comment puts that at about a millisecond apiece. Unless the top size fits, a start always pays for at least the chosen size plus the one above that fails, and often more. The board cache next door already avoids repeated work across runs by keeping a file keyed on everything its pixels hang on. I want the same for the column's letter size.

First I move the branch into its own `kiesKolomLetter(bord, kolom)` so `indelen` stays readable. The cache is used only on the first choice of a run (`letter_ <= 0`) and only when a folder has been set with `zetBewaarmap`. Later resizes keep using the previous size as the guess, which is already cheap. The key has to be built before anything is measured, because measuring changes the column's fonts. On the first run, the key must also be taken at the same point, so that the two runs can match.

The hard part is the key. It holds the room and the top size, the application and widget fonts, style name, application stylesheet, layout direction, device pixel ratio and logical DPI. It also needs a stamp for the library, the build and the installed fonts. The board cache already computes that stamp inline. Rather than copy it, I take it out into a shared `bewaarStempel` that both keys use. Then comes a walk over the column's widget tree in `beschrijf`. It records class, name, hidden state, size policy, limits, margins, explicitly set fonts, stylesheets, and per-type content such as label text and format, button captions and icon sizes, line-edit text and frames, plus `ScorePaneel::maatInhoud()`. It records layout counts and spacing too. Any widget type I cannot fully describe makes the key empty, and then nothing is cached. The same goes for labels showing a pixmap, picture or movie, and for buttons with an icon or a menu. A wrong hit would show letters that overflow, so I prefer to skip caching. Numbers are fixed-width and texts length-prefixed, so two different trees cannot encode the same bytes.

The file holds a header line, the key length, the key itself, the size as four bytes, and a SHA-256 of those four bytes. Reading rejects a missing file, anything over 4 MiB, a wrong total length, a wrong header, or a key that differs. It also rejects a hash that does not match, which catches a damaged number. Even on a hit, the size must be within `kMinLetter` and the top size. It is still measured through `kolomMinimum`, which has to happen anyway to show the letters. If it does not fit and is above the minimum, the normal search runs and its result is kept. Writing goes through `QSaveFile` after `mkpath`. It is skipped when the bytes equal what was just read. A folder that cannot be written only costs the speedup.

To make this testable I count calls that really set a new size in `zettingen_` and expose it as `letterzettingen()`. I also expose `letterSleutel`.

The test should start twice in a temporary folder at a size where the column is bounded below its top size. The first start should match a step-by-step walk down, set at least two sizes and leave the file behind. The second should give the same size with exactly one setting. It should then change the room, a player's name, a caption, the language and the application font in turn. Each time the result must again match the walk, with at least two settings when below the top size.